Choosing "NG crossvalidation" currently gets refused with "not available yet", even though numerical-gradient training exists. Crossvalidation with method 2 should train each fold's training file by numerical gradient, the way VSS crossvalidation already does. Then users can compare NG against the other methods.

The crossvalidation method table kCVMethods pairs each method number with a name and a FileTrainer. Row 2, "NG crossvalidation", has a null trainer, so the method is refused before the dialog opens. A comment on that row even says what it should become: a call to NGTrain(wb, 1). The VSS row already follows this pattern through a small named function, TrainVSSOnFile, which calls TrainOneChange(wb, 2). I'll add a matching named function, TrainNGOnFile, that calls NGTrain(wb, 1), and point row 2 at it. A lambda would also fit the FileTrainer pointer type, but a named function keeps the table uniform, so I'll drop the comment. The file also needs to include training/ng_train.h.

The batch table gets the same treatment: the "NG" entry now uses NGTrain. Tests that used NG as their example of an unbuilt method have to change. In the crossvalidation refusal test I drop the method 2 case and leave 1 and 4. In the batch skip test I swap NG for SMLP2. A new batch test should check that an NG task runs with no messages, sets MethodTag "NG" and the "Numerical Gradient" caption, and writes the optH result file.